On high-DPI screens the game draws its pens, shape pictures and some margins in fixed desktop pixels, so they come out thin and tiny. The view should scale these sizes by the screen's pixel ratio, and tests must be able to fake a screen with any ratio.

The fake platform in tests takes only a client size. It answers clientSize, present and playSound, but it has no way to report a pixel ratio. The view is about to read the ratio from the platform at the first paint and use it to size its pens, its shape pictures and the tune panel outline. So the fake needs a pixelRatio override. It should return a ratio given at construction, defaulting to 1.0, so every existing test that builds it with just a size behaves exactly as before. At ratio 1 every scaled size equals the one given.

I store the ratio as a plain member next to client_. I don't clamp it here. The clamping to 1..8, and the treatment of non-numbers, belongs in the game's scaling code, so a test can hand it odd ratios such as 0.5, NaN or 20 and check that the game copes. The game driver and the storm harness pass the ratio through. Tests should then pin down that the shape buttons and the outline inset grow with the ratio and stay unchanged at 1.